The note dialog, and the note saving beneath it, read the student and the lesson from a global session object. That hides what the dialog depends on and makes it awkward to test or to run for a particular student. The student whose note is being written should be passed in explicitly. Saving, file names and confirmations should behave exactly as before.

Today NoteDialog is built from only a parent widget. Its save(bool) calls saveNote with the typed text and the full flag. saveNote then reaches into session() for the student's graded flag and key drive, which it uses for the note prefix. It reads the lesson name and current page from the same place. I'm moving the student out of that global. runNoteDialog takes a Student and passes it to a new NoteDialog constructor. The dialog keeps a const reference to it and hands it to saveNote. Lesson data comes from the lesson() accessor instead. A const reference is enough because the dialog only reads the student. It is safe because the dialog lives only inside runNoteDialog's frame, while the caller's student outlives it.

The includes move from shell/AppServices and shell/SessionState to their items counterparts. Callers of runNoteDialog probably need updating too. Tests should pin two cases. A graded student with a key drive gets the LORVENNA prefix, and an ungraded one writes to the working folder. The AllNumbersTaken path should still overwrite nothing when saveNote is called with session().student.